The keyboard-only test for the profile chooser checks that the Menu key opens a card's context menu, and it stops there. Nobody confirms that the rest of the flow works without a mouse. On an explorer's card, "Delete Profile" should be reachable with the arrow keys from that menu. The grown-ups' question should then open with keyboard focus already in its answer field. Escape should close the question without deleting anything and put focus back on the same card. This path is destructive and guarded, so it matters to keyboard users, and it needs real-input coverage.

Right now the Menu-key test works on the "new explorer" card. It opens the menu a right click opens, checks for "Import Profile", presses Escape, and confirms focus returns to `chooser.newExplorer`. At the end it asserts that the mouse counter is zero. Nothing covers the menu on a real explorer's card, the "Delete Profile" entry, or the grown-ups' confirmation, so a focus regression there would go unnoticed.

I'll extend the same test rather than write a new one. The session is already running and the mouse-event counter already covers the whole run, so the new steps inherit the check that no mouse event reached the window. I'll rename the test to say it also covers the question. To get an explorer card I'll seed one through the store's main context with `storeKeysExplorer` from the screen key helpers, which means including that header. I'll use that instead of walking through the new-explorer flow, because that flow belongs to other tests and would make this one slow and brittle. After seeding, I wait for `chooser.card.Bo` to appear, tab to it, and press Menu.

The menu entries are reached with the arrow keys, so I'll call `tabTo` with `Qt::Key_Down` instead of Tab, then press Return. Once "Grown-ups Only" appears, the important check is that focus lands in a `QQuickTextInput`. Otherwise a keyboard user would have to tab into the answer field blind. I'll type "1" before pressing Escape, so the test checks that Escape still dismisses a half-filled field. This covers the case where a text input might swallow Escape.

After Escape the test has to confirm three things. The dialog text is gone. The Bo card still exists, with a message that spells out "Escape deleted the explorer" if it fails. Focus comes back to `chooser.card.Bo` and not to some default item. The waits use `waitUntil`, because the dialog's appearance and focus changes are asynchronous. The final mouse-count check stays last, after the new steps.